The unit tests for the control client repeat checks that other suites already own. Which replies are accepted, rejected or ignored is also judged by the ctl_reply fuzz target over its corpus in ctest. Refused connects, TLS mismatches and contexts built from files are covered by the tools' process tests. One connect test mixes time-outs, refusals, handshake failures and a sweep of every operation over TLS. I want each behaviour pinned in one place, with the unit tests kept to what only they can show, so that a failure points at one cause and upkeep stays small.

Today `CtlExamine.RulesAndDiagnosticsInDirectAndGatewayMode` runs a twelve-row table of payloads through `CtlExamineReply` in direct and gateway mode, checking outcome and text. It then captures the diagnostic lines. `CtlRequests.RepliesMapToResultsAndInfo` carries rows that repeat a sibling's path, for example a plain "OK" life check next to "OK fine" and "OK" plus 250 characters. `CtlRequests.ConnectsClearAndOverTls` tests a refused port, two full-backlog time-outs, TLS-to-TLS, TLS-to-clear, mutual TLS with and without a client certificate, clear-to-TLS and a silent TLS server. It also counts frames across three servers, then calls every operation over TLS.

The classification table duplicates the fuzz target's own classifier run over its corpus. The refused and EPROTO rows duplicate the tools' process tests, which look for hxctl's status 24. I would rather delete the duplicated unit rows than the fuzz corpus, because the corpus explores more inputs. Before deleting anything, I still need to check that the corpus really holds the edge cases the table named: 77 bytes, NULs after the user id, a body cut at a NUL, and a wrong record or message type. The diagnostics part stays, renamed `DiagnosticsInDirectAndGatewayMode`. The fuzz target judges outcomes, not trace lines and their levels.

In the reply-mapping table I drop rows whose code path a sibling already takes. These are the bare OK rows for life, doMeasure and change, "NOPE" for change, UNKNOWN_REQUEST for the generic request, the empty frame for an ordinary life check, and the empty gateway frame for change. I keep the gateway stop row and note why it answers OK: a gateway that stops closes without a reply. The ordinary STOP row in `CtlBuild` and the header-flags trace count in `CtlTrace` go for the same reason.

The connect test becomes `ConnectsThatRunOutOfTime`, with only the three time-out rows: the 300 ms process bound, the 1 s request time-out, and the silent TLS server. Every row now expects `CTL_RC_TIMEOUT`, `ETIMEDOUT` and an untouched info. The struct fields are given explicitly rather than defaulted, since the first row differs from the other two in bound and time-out. One assertion gets stricter. The old check that nothing was sent and no timer was activated applied only to clear connects with a connect error. Now it applies to all rows, including the TLS handshake that runs out of time. I need to confirm that the handshake path really starts no `CtlTimer` before it fails. The timing bounds stay, at least the expected seconds less 0.05 and under that plus one. The reset of the process connect timeout to 21000 at the end stays too. The frame-count assertion goes, because the servers it counted are no longer in this test.

The sweep over TLS becomes `EveryOperationOverTls` with its own server and client context. It gains a `LifeCheck` call, since the deleted TLS-to-TLS and client-certificate rows were the only places a life check got its reply over TLS.

Alongside this, the TLS unit tests drop the contexts built from certificate files and the peer-subject checks inside the framing test, leaving those to process tests. The header comments in the test PKI helper shrink. All of this removes coverage here, so the check that matters is elsewhere: the fuzz corpus and the process tests must cover every case removed from these files.